When NullFilter rejects a stored value, the error log only says "Falscher Wert in der Funktion Nullfilter: " followed by the type. Nothing says which table, column or row held the bad value. After a user reports a problem, the log cannot point to the record to fix. The entry should also name the table, the column and the row ID whenever the caller knows them, so damaged data can be found directly.

NullFilter only receives a value and a type name, so the entry it writes to the error log can say nothing more than the type. Callers such as the code that turns a Ration record into a RationZeile do know the table, the column and the record ID, but they have no way to pass them on. Adding parameters to NullFilter would touch every call site, and many callers have no table context at all. I would rather have a scoped marker, NullFilterStelle, which a caller creates around the call. While the marker is alive, NullFilter appends " (Tabelle X, Spalte Y, Zeile N)" to the logged message. Once the marker goes out of scope, later calls log as before. This matches how RationZeileAus wraps each field read except the ID in a small lambda that creates the marker first.

The test case for failures should open the marker in its own block with Ration, FutterFrischMenge and row 12, and then check two things. In the branch where only a message is logged, the log line must be exactly the old text plus the suffix. In the damage branch, where a repair is scheduled, some line of the error log must contain that suffix. The test should also confirm that the call after the block, NullFilter(2.0, "Double"), still works normally, which shows the marker has no lasting effect. Whether markers can nest, and which one wins, still needs a look in the NullFilter implementation.